When an export overwrites an existing document, the old item is first moved aside and only then is the new one moved in. A crash or kill between those two moves leaves nothing at the destination. The replacement should happen in one step, so that the old document or the new one is always there.

Today installIntoPlace in the exporter checks fileExists(destination). If something is there, it moves that item to a parked name in the work folder, then moves the output in, and on failure moves the parked item back. That recovery only helps while the process is still running. A kill between the two moves leaves the destination empty. FileManager only has moveItem, which never replaces, so I am adding replaceItem to the header. It renames a file over a file or link with rename(), which is atomic. When either side is a folder, rename cannot overwrite a non-empty one, so I use renameat2 with RENAME_EXCHANGE, and the old item ends up at `from`. A missing `to` falls back to moveItem.

If the exchange is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I keep the old park-and-move path. `parkAt` stays a parameter for that reason, and the header comment has to say the old item may be at `from` or at `parkAt`. Any other errno is reported and nothing is moved. The export work folder gets cleaned up afterwards and at the next start, so leftover items there are handled. Tests should cover file over file, folder over file, file over folder, and a missing destination. An install-step hook should let a test stop between "installing" and "installed" and confirm that a complete document is at the destination.